When a restore fails because the database user lacks a privilege, the message shows only the server's bare "query failed" text, not which statement needed the privilege. For example, sql_log_bin at connect time fails with nothing to act on. Failures should name the statement, keep the server's own text available, and say what to grant.

Today RunQuery records only the error number, in lastError_, and throws Failure with "query failed: " plus mysql_error. It does this in two places: after mysql_real_query, and when mysql_store_result returns null while a field count is nonzero. Callers such as Exec then have to strip that prefix back off the message, which is fragile. Connect runs its three SET SESSION statements bare, so a refused sql_log_bin surfaces as an unexplained failure. I want one private [[noreturn]] helper that both failure paths share. It stores the error number and also the server's text in a new lastErrorText_, exposed through LastErrorText(). For the access-denied error numbers it appends the statement, cut to 100 characters with " ..." when longer.

RunQuery must also clear the text alongside lastError_, or a stale message would outlive a success. Exec can then read LastErrorText() when the error number is nonzero and fall back to failure.what() otherwise. Connect wraps each SET in a helper that names the setting, suggests the BINLOG ADMIN grant when the text says "Access denied", and adds "nothing was changed" when the plan is not journalled. A test should check that a denied statement's message contains the statement, that a long statement is truncated, and that LastErrorText is empty after a successful query.